Clicking Connect in the desktop session manager does not connect to anything. It prints one tab-separated line per chosen session and exits, and `/S "PATH"` does the same without the dialog. A desktop user who picks a session and presses Connect expects a working session in a terminal. Connect should open each chosen session in a terminal window, in a new tab where the terminal supports tabs, using the command-line host's `connect`. Scripts that read the printed lines should keep that output behind `--print`. A missing terminal should give its own exit status and a clear message.

Today `ShowChosen` walks the configs that `GetSessionDeckSessionConfigCount` reports. For each one it calls `PrintSession`, releases it and returns `kChosen`. The `/S` path loads one session and prints it the same way. The help text describes only this printing contract. So the GUI host is a picker and nothing more. The command-line host is getting a `connect` command that hands a session to the system's own client, and that is the natural thing for the GUI's Connect to drive.

The GUI has no terminal of its own, so I won't run the client in-process. I'll spawn a terminal that runs `sessiondeck --config DIR connect [--transfer] PATH` and not wait for it, so the window outlives this process. I find the `sessiondeck` binary as a sibling of `/proc/self/exe`, which avoids depending on PATH. `--transfer` follows `g_transferHost`. `--config` carries the folder the GUI was given, so I need a global `g_configFolder` set from `options.configFolder` in both the `/S` branch and the dialog branch before anything connects. `ShowChosen` changes shape too. It first collects the non-null sessions, hands them all to one `UseChosen`, and only then releases them and cleans up. That way one decision, print or connect, covers the whole batch.

Choosing the terminal: `$TERMINAL` wins if it is set and non-empty. Otherwise I use `x-terminal-emulator` via `cli::FindProgram`. That alternative hides which terminal it really is, and a new tab needs terminal-specific words. So I `realpath` it, strip the folder and a Debian `.wrapper` suffix, and use the real name when it is one I know has tabs and is itself findable. gnome-terminal takes `--tab --`, konsole `--new-tab -e`, xfce4-terminal and mate-terminal `--tab -x`, terminator `--new-tab -x`. Anything else gets plain `-e`, one window per session. If `realpath` fails or the real terminal can't be found, I fall back to running `x-terminal-emulator` with `-e`. If nothing is found at all, `FindTerminal` returns empty.

Exit codes: I add `kNoTerminal = 4`. With no terminal, `UseChosen` prints a message pointing at `TERMINAL`, `x-terminal-emulator` or `--print` and returns 4. When `posix_spawnp` fails for one session, I report it and still try the remaining sessions, returning 4 if any failed. With `--print`, the old `PrintSession` loop runs unchanged and returns `kChosen`, so scripts keep the same lines by adding the flag. Browse modes still print paths as before. The help text has to be rewritten to describe the terminal behaviour, `--print`, and status 4.

Alongside this, the command-line host's `main` registers `AddConnectCommand`. It also answers early when run as ssh's askpass program, because the connect command relies on that. The read-only test of the command-line host, which requires a row for every command, needs a `connect` row. That row uses `--dry-run` and must leave the folder untouched.

Tests should pin down a few things. `TerminalName` strips the folder and `.wrapper`. `TerminalCommandWords` maps each known terminal to its tab words and anything else to `-e`. `--print` reproduces the old line format and exit 0 for both `/S` and the dialog. With `TERMINAL` unset and no `x-terminal-emulator` on PATH, the status is 4. Pointing `TERMINAL` at a stub script that records its arguments would check that the spawned command carries `--config`, `connect`, the optional `--transfer` and the session path, in that order.